The Windows and POSIX save-file code each carry their own copy of a buffered output stream over the platform file handle. The copies have drifted. The POSIX one sends large blocks straight to the file, while the Windows one always copies everything through its 64 KiB buffer.

I want a single buffering behaviour that both platforms share, so that they act the same and a fix lands in one place. Each platform should still report the exact reason a write failed, such as a full disk, and not a vague stream error.

Today `HandleStreamBuf` owns a 65536-byte array. `overflow` flushes it and then stores the pending character, and `sync` flushes it. `flushBuffer` resets the put area and then loops over `WriteFile` in chunks of at most 1 << 20 bytes. It records `GetLastError()`, or `ERROR_WRITE_FAULT` when zero bytes are written. The loop is guarded on `error_ == 0`, so after the first failure every later flush silently writes nothing and fails.

`FdStreamBuf` repeats the same overflow, sync and flush plumbing. It also overrides `xsputn` to bypass the buffer when `count` reaches the buffer size, and its `writeAll` refuses to write once `error_` is set. Only the platform write loop and the error code really differ.

I will move the buffer, `overflow`, `sync` and the large-block bypass into a shared `BlockStreamBuf`. Each platform then implements only `writeBlock(data, size)`, which returns false on failure and keeps its own `error()` accessor. I prefer this to copying the `xsputn` override into the Windows file, because that would just grow the duplication.

The subtle part is that the stickiness of a failure leaves the subclasses. The Windows loop no longer checks `error_`, and the POSIX writer no longer bails early. So the base has to remember a failed block and refuse further writes. Otherwise a later block could land after a gap in the file. The base should also reset the put area even when a write fails, as both old flushes did.

On Windows the 1 << 20 chunk cap matters more now, because large blocks arrive directly and the size has to fit a DWORD. The POSIX writeback accounting (`written_` and `handedOver_`) must still be fed from `writeBlock`, and that still needs a look.

Tests should check four things. Output is byte-identical for small writes, for writes of exactly and more than the buffer size, and for mixtures of the two. `overflow(eof)` flushes without storing a character. After a simulated write failure the recorded error code is the platform's own, and nothing more is written.